When two processes share a home and one of them is killed while a run streams an answer or runs a command, the other process keeps treating that run as live. Until it starts a run itself, `busy` stays true, `plan` does not say interrupted, the transcript has no end, and no "run" notice arrives. The surviving process already follows that session, so it should end the run as cut off within a few looks. It should interrupt any call left running, keep all four views in agreement, and still answer the next message normally.

Today a run cut off by a kill is ended at the next start. The existing test `ARunCutOffByAKillIsEndedAtTheNextStart` pins that down. A process that follows the dead one's session also looks at the other process and can see that it is gone, since there is a foreign look that lets the gone process's sessions go. But the run's own bookkeeping waits for somebody to start the next run. In that gap the survivor reports a session that is busy, a plan that is not interrupted, and a transcript that has a `run.started` with no end after it. Its windows never get a "run" notice. These are four views of one fact, and they disagree for as long as nobody sends a message.

The fix I want is for the survivor to finish the job itself. When its look finds that the process which owned a followed run is gone, and that run has a `run.started` with no end, it should end the run the same way the next start would. It records the cut-off `run.ended` carrying `kCutOffText`, marks any call still running as interrupted, leaves the plan in "interrupted", clears busy, and tells its listeners with a "run" notice whose payload carries the error text. Reusing what the next start already does seems better than inventing a second kind of end. The record then looks the same whichever process happens to notice first, and the next start finds nothing left to end. Waiting for the next start is not enough on its own, because the session may never get another message. Ending it only in memory, without recording it, would leave the transcript disagreeing with busy.

There are two shapes to cover. In one the process dies mid-stream, with partial text out and no call open. In the other it dies while a command runs, which needs a `tool.interrupted` for the call. The end should come within a few looks, not instantly, because the survivor only learns of the death through its periodic look. I also need the end to be recorded once. If the survivor ends the run and then a start elsewhere, or the survivor's own next start, tries again, that second attempt must find the run already ended. Whatever the survivor records must also reach its own window, so the last announced sequence should be the `run.ended` event.

This changes an existing test. `ACallOfAKilledProcessDoesNotHoldItsSessionUp` waits, after the survivor's send, for the first "run" notice that is not "Waiting". With the new behaviour the survivor may first emit the cut-off end of the killed run, which would satisfy that condition too early. The wait should look for outcome "Done" instead, and a comment should say why.

The new test runs both shapes in a loop. The streaming case is slowed with `--pause-ms 50` so the kill lands mid-answer over a sixty-word reply. The command case uses a fifteen-second sleep step and approval. The test waits until the survivor has seen `run.started` before sending SIGKILL, so the run is really being followed.

After the kill, the test checks the exact payload of the end notice: error, event and session, with no outcome. It then checks that busy is false and that plan is "interrupted". It checks that the last event is `run.ended` with the cut-off text, that `tool.interrupted` counts 0 or 1 as appropriate, and that the last announced sequence matches the last event. Finally it sends "two", expects a "Done" run, checks that `verify` is ok, and expects a clean exit.